When the JSON library itself rejects a document we are reading, its exception reaches the caller unchanged. The message does not name the file. Its position counts the bytes the library was handed, which are not the file's bytes once over-long strings have been emptied. It can also echo an arbitrarily long piece of input. A number too large for a double gets a bare library error instead of the member-naming refusal an over-long number gets, and a BJData high-precision number beyond a double's range is currently accepted as infinity. These errors should be reported consistently: naming the member or file, giving the true byte offset, and cutting long echoes.

Today the builder's `parse_error` just rethrows the library's exception. The caller gets nlohmann's text with no path, which is inconsistent with every other refusal here, since those all end in ": " plus the path. The position in that text is also misleading. The library counts bytes of the stream it reads, and that stream is the gated one: strings past their rule's length arrive empty. Every dropped string therefore shifts the reported position earlier than the real place in the file. The message can also quote the last token in full, and that token may be huge.

Numbers have two gaps. In JSON text, a literal past a double's range makes the library raise error 406, which arrives as a raw exception, whereas a number that is merely too long gets "<member> holds a number longer than …". In BJData, a high-precision number whose text overflows reaches `number_float` as an infinite value, and we store it silently. BJData's own float types may legitimately be infinite, so infinity alone cannot be the test. The text argument is non-empty only for the high-precision kind, so "not finite and text non-empty" picks out exactly that case. I'll pull the message-building out of `number_too_long` into a shared `refuse_number(what, number)`. That way both the length refusal and the range refusal name the member the same way, including the case where a key is due and the number stands in the object itself. In `parse_error`, id 406 goes to that same refusal with the last token.

For other parse errors I want the source byte. The position could be recomputed by rescanning, but the gate already knows what it dropped. So `gate_strings` should return a `GatedInput`, a streambuf that can also map a handed-on offset to a source offset. `Gated` records each run of dropped bytes at the handed-on position where the next kept byte goes, merging adjacent runs. Keeping every drop forever would grow without bound on a large file. Since the library reads within the last couple of pieces, I'll fold drops older than the previous piece into a running total and keep only recent ones apart. The mapping is then exact where the library's error position can fall. The text gate has to report drops too: the pending bytes when it decides to drop a string, and every later chunk while dropping. The library's position counts from 1, so I map `position - 1` and add 1 back, leaving 0 as 0 and handling a builder with no gated source attached.

Rewriting the message means finding "parse error at " up to the following ": " and replacing that span with "parse error at byte N". The echo of the token is cut with `shown()` only when the token exceeds the shown limit. BJData's "invalid number text: " puts the unreadable text at the end, so I cut the tail after that marker. The 40-byte limit becomes a named `kShownBytes` in the header so this code and `shown()` agree, and the header's description of `parse_json_document` has to stop saying library errors pass unchanged.

Throwing `std::runtime_error` instead of the library type changes what callers catch. Expected messages in tests now end in ": <path>" or ": in.jnii", and those need updating. Anything catching `json::exception` specifically probably still needs a look.

Tests should pin down several cases. A JSON literal like 1e999 should be refused as "beyond the range of a double" with its member. The same goes for a BJData high-precision overflow, while a BJData infinite float32/64 is still accepted. A syntax error after a long dropped string should report the file's own byte. An error with a long token should show it cut with "...". Errors near a piece boundary after drops in the previous piece should still map exactly.